The host-session test for password waits describes its guarantee loosely. It says "guesses come slowly", but what the test actually shows is narrower: a join held during a wait is heard once, when the wait ends. The comment should say that each held connection makes at most one guess per wait, so readers know exactly what holding joins promises.

The test body also has some clutter. One local helper only forwards to the existing reply reader. The test also ends by polling every peer, which checks nothing. Both should go, and the test's expectations and timings should stay exactly as they are.

The test `OnlyAWrongPasswordMakesItsMachineWaitAndOnlyOnce` walks a clock through a password wait. Eve's first wrong guess, at 1000, is answered at once. At 1500, Vic and a second Eve join arrive from the same machine. At 1999 both are still held and unanswered. At 2000, Vic gets id 2 and Eve gets the wrong-password reply. Eve's second guess starts the next wait, so Zed's join is held until 3000 and then refused by the game. After that, a game refusal and a full session are shown to start no wait.

The comment above the test ends its first claim with "guesses come slowly". That phrase is true but says little. What the test actually pins down is that a held join is answered once when the wait ends, and that a wrong answer then starts a new fixed wait. So I want the comment to say that each connection held makes at most one guess per wait. The bound is per connection, not per machine, and the wording keeps that. I leave the rest of the comment as it is: the same-address player waits at most one wait, and a full session or the game's refusal is no guess.

The `answer` lambda only calls `JoinReply(peer)`. Its name suggests it does more than read the reply, but it doesn't. Calling `JoinReply` directly at each site reads just as well and removes one step for the reader. I considered the opposite: keep `answer` and also use it in other tests. That spreads a pointless alias rather than removing it. The `send` and `held` lambdas stay, because they do real work. `send` creates a peer and checks the join was sent, and `held` pumps until the held count matches and checks that no reply came early.

The loop at the end calls `Poll()` on every peer after the last expectation. Nothing reads the result, so it asserts nothing. I should check that the fixture's teardown, or the peers' destruction, doesn't depend on that final poll to drain pending data. It probably doesn't, since no other test seems to need it. If teardown did need it, the poll belongs in the fixture, not at the tail of one test.

I need to watch a few details while editing. Each expectation keeps its exact value: 2 for Vic, 4 for Zed's retry (id 3 was his held join), 5 for Amy once Zed leaves, and the three reply codes. Each expectation also keeps its streamed message, since those messages explain why the value is expected. The clock settings of 1500, 1999, 2000 and 3000 stay as they are. So do the check that `GetHeldJoinsNumber()` is 0 before Amy's retry and the final check that `GetSessionPlayersNumber()` is 3. `send` still returns a reference to the last peer it stores, so the direct `JoinReply(send(...))` calls behave as `answer(send(...))` did.

This is a tidy-up of the test, not a change to the host's behaviour. The test should still pin down the same things. A join held inside a wait gets no reply until the wait ends. The same-address player is heard rather than refused. A wrong answer at the end of a wait starts the next wait. The game's refusal and a full session start none. After it runs, no held joins remain.